When a program changes a status panel text many times in quick succession, for example while streaming G-code lines, the first change after a quiet spell is still painted straight away. Whether that happens depends on how long ago the panel last repainted. Every change should instead be coalesced. The program must still read back the latest text immediately, and the panel must show that text shortly afterwards. Display behaviour should not depend on timing.

Today the test for this has to wait 2 * 50 ms after creating TMainApp before it starts, and then it expects the label "StatusPanel2" to show "N10 G1 X5", the very first of 1000 texts, right away. So the current update scheme probably paints on the leading edge once enough time has passed since the last paint, and defers only the later changes. That makes what the label shows depend on the clock. It is also why the test needs the sleep. Under a loaded machine the leading-edge paint may or may not happen. I want SetStatusPanel to keep storing the text so StatusPanel(2) returns it at once, but to leave the repaint to a later, coalesced update. I do not want to tune the interval.

The test then drops the initial wait. It checks that StatusPanel(2) equals "N10000 G1 X5" immediately after the loop, and that the label does not yet show that latest text. That proves the panel was not repainted synchronously for each change. Finally, QTRY_COMPARE confirms the label catches up to the latest text. I still need to check other callers that rely on an immediate paint.